Exported file names read a name's extension in two places: deciding whether an item's name already ends in its file's extension, and fitting and numbering names in the root folder. Each has its own copy of the rule. One shared rule is wanted so they cannot drift apart.

Today the root-folder naming code keeps splitExtension in an anonymous namespace. fileNameFittedToFileSystem and RootFolderNames::reserveUniqueName both use it. fileNameForItem uses its own pathExtension instead. Both find the last dot and treat a dot at position 0 as no extension. splitExtension also rejects a trailing dot. pathExtension does not, but there it returns the empty text after the dot anyway, so the two agree now. The risk is that a later edit to one leaves the other behind. Then an item named "a.jpg" might get ".jpg" appended while the folder code splits it differently.

I could keep a private helper in the export file that calls into the folder code. Moving the split out of the anonymous namespace and declaring it in the header as splitFileNameExtension is simpler. The header then needs <utility> for std::pair, and the export file includes "export/root_folder_names.h" and drops pathExtension. The comparison in fileNameForItem reads the split's second half. Tests should cover ".hidden", "name.", "noext", "a.b.c", and "Version 1.2" paired with a file whose extension differs, which still gets the extension appended.